In the chart print preview, the value marks on the page come out garbled. Digits lose strokes, and a 6 can look like an 8, so a label such as "37,659.75" is hard to read or reads wrong. The preview should show text exactly as the screen would draw a text of that size, crisp in its own pixels, on high-DPI displays as well as at scale 1. The page should still lay out like the printed sheet, only smaller. This matters because users check figures in the preview before they print.

Today PaintPage renders the whole sheet into a TBitmap sized at the page's real dimensions at ScreenPixelsPerInch. kPageWidth and kPageHeight are divided by 254, so they are probably tenths of a millimetre. The chart is drawn there through ChartRectOnPage, and the result is StretchDraw'n down into the much smaller page rectangle. Texts keep their size relative to the chart, but the downscale resamples glyphs that were rasterised at a larger size. Thin strokes vanish or merge, and that is how a 6 turns into an 8.

My fix renders directly at the target size. I make a QImage of the page rectangle multiplied by the canvas's device pixel ratio, and I read that ratio from the QPainter's device behind the canvas's TQtPainterDC, falling back to 1. I draw the chart into the image through a QPainter wrapped in a TQtPainterDC subclass. The subclass overrides GetDeviceCaps for LOGPIXELSX and LOGPIXELSY to report the resolution at which the whole sheet width maps onto those pixels, which is w * 254 / kPageWidth, clamped to at least 1. The chart then scales its fonts and layout exactly as it would on a printer, just at a lower resolution, and each text is rasterised once at the size it is seen. I tag the image with the device pixel ratio so that StretchDraw into `page` is a 1:1 blit in device pixels and not another resample. The alternative of a better downscaling filter would still blur glyphs, so I set it aside.

There are edge cases. A very small window could give a computed ppi of 0, so I clamp it. On a device without a painter the ratio falls back to 1. The sheet TCanvas must release its handle before the stack DC and painter go away. The ScreenPixelsPerInch use in this path goes, and I still need to check whether anything else calls it.

The test should pin down the user-visible property. I build a bar chart with visible marks, hook the preview, grab the window, and search the grab for the exact pixel pattern of "37,659.75" that a plain TBitmap TextOut produces in black. I try every font height from 5 to 40 in the chart's font and crop the pattern to its ink. An exact match means the mark was drawn natively, not shrunk. A second ctest entry runs the same test at scale 2, and the test saves the grab per ratio so failures can be inspected.